Settings written through the ini file class lose characters today. When the file is in the Windows-1252 code page, or is new, any value holding characters that code page cannot represent is stored with "?" in their place. A folder path such as "/mnt/Łódź/" or a Russian word therefore comes back damaged the next time it is read. Values should survive a write and a read unchanged. A file whose values all fit the code page should keep its current bytes. The behaviour also needs tests for a value that fits, a value that does not, and a brand-new file.

Today IniFile::save joins the lines back into text and encodes them with the encoding and byte-order-mark flag that load recorded in the Content. For a Windows-1252 file, encodeWindows1252 turns every character the code page lacks into "?". Writing a value such as a Polish path therefore silently loses characters, and the next readString returns the mangled text. The change keeps other lines' bytes intact, but that does not help the line that was just written.

The catalogue saver in TUebTextListe::Savetofile has already met this. It checks whether every line survives a round trip through encodeWindows1252 and decodeWindows1252, and falls back to UTF-8 with a mark if any line does not. I want the same rule in IniFile::save. I'll also lift the check into a named helper, fitsWindows1252, declared beside encodeWindows1252, so both places share it. The helper can be more direct than the round trip. A character fits if it is a literal "?" or if encodeWindows1252Char does not map it to "?". I'll use std::all_of over the QChars, which needs <algorithm>, and then simplify the catalogue saver to call all_of with the helper.

In save I'll copy the encoding and mark from the Content into locals. If the encoding is Windows1252 and the joined text does not fit, I switch both to UTF-8 with a mark and encode the whole file that way. That keeps every line's text but changes its bytes. The alternatives are both worse: writing only the offending line in UTF-8 leaves a mixed file that no reader decodes consistently, and refusing to save is unhelpful. Reading already detects the mark, so the next load sees UTF-8. A new file loses characters today just as a Windows-1252 one does, so it takes this branch too, and a file that is already UTF-8 is untouched by this branch. I should still check that load actually gives a missing file Windows-1252.

Edge cases need care. A value that contains "€" fits the code page, since it maps to 0x80, so that file must stay Windows-1252 without a mark. A genuine "?" in the text must not count as a misfit, which is why the helper treats it explicitly. Other characters in the code page's 0x80 to 0x9F range go through kHighControls, so the helper relies on encodeWindows1252Char being exact there. The class comment in the header currently promises that other lines keep their bytes. I'll qualify that: when a value needs characters beyond Windows-1252, the file is rewritten as UTF-8 with a mark and every line keeps its text.

The test should be table-driven with three rows, each starting from a clean file. In the first row, a Windows-1252 file with a comment "Käse" receives "€ 5". The expected bytes are unchanged except for the appended "k=\x80 5" line, with no mark. In the second row, the same starting file receives "/mnt/Łódź/". The expected bytes are a UTF-8 mark, the comment re-encoded as UTF-8 ("K\xC3\xA4se"), and the value in UTF-8, with CRLF endings preserved. In the third row, a missing file receives a Cyrillic word and should come out as a mark followed by "[A]" and the key. Every row should also read the value back and compare it to the input. That round trip is the user-visible promise.

While in these files, the formatter reflows some long lines and the include order of the test. Those are layout changes only and alter no behaviour.